The form has no way to set a check box's tick from code, and it can only lock text boxes. Its one message dialog is named for refusals, so it is awkward for anything else the teacher should be told. Check boxes should be settable and lockable, and the dialog should serve general messages. This matters partly because a shared exercise may need to preset controls.

The Toolkit interface offers Value to read a check box (0 clear, 1 ticked, 2 greyed) but nothing to write one. SetLocked only makes text boxes read-only. ShowRefusal, with its RefusalDismissed callback, is worded for one purpose. The fix is to add a pure virtual SetValue next to Value, widen SetLocked to cover check boxes, and rename ShowRefusal to ShowMessage and RefusalDismissed to MessageDismissed. I'm renaming instead of adding a second dialog method because the dialog itself does not change, only what it is used for.

Every implementer of the interface has to follow. In this test-double form it is the smallest step: SetValue is a no-op, just like SetLocked already is, and ShowRefusal becomes ShowMessage with the same empty body. The recording fake used by the Form1 tests should store the value so that tests can check it round-trips through Value. The Qt and Win32 back ends map 2 to the partially checked state. The callers that used ShowRefusal also need a look.